The audio tests don't match the project's formatting rules. Some lines run past the column limit: a QVERIFY2 with its message, a QCOMPARE against a float vector, and similar lines in the end-to-end audio check. The includes are also grouped inconsistently, with the Qt headers coming before the system header in one file and mixed in with it in the other. A formatter run on these files would keep producing changes. The test sources should be brought into the standard format with no change to what any test checks.

The unit test for the tone player opens with QElapsedTimer and QTemporaryFile ahead of unistd.h. The end-to-end program puts unistd.h after the Qt headers, ahead of the standard ones. The formatter's include grouping puts the system header unistd.h first, followed by a blank line, then the Qt and standard headers. So I move unistd.h to the top in both files. Header order should not matter for these headers, but I'll still build both targets to confirm.

The other problem is line length. In the unit test, the QVERIFY2 in the wave check and the QCOMPARE of the stereo float samples are too long, so I break each after its first argument and align the continuation. In the end-to-end file, the "two tones recorded" check, the two per-tone checks and the loop comparing channels all overflow. The lopsided one-line for loop gets braces so the body has room to wrap. The end-to-end file's header comment and its comment on the level runs are re-wrapped too. Once the column is aligned, the trailing comment on the QByteArray line in stereoStream gets padded to sit in the same column as the comment on the next line.

I'm not reflowing the lines by hand to some other style, because that would only fight the formatter on its next run. Everything here is whitespace, include order, a brace pair and comment wrapping. The conditions, tolerances and message text stay exactly as they are. Nothing new needs testing: both test programs should build and pass as before, and running the formatter over them again should leave them unchanged.